The test that checks whether content changes that keep a credential file's status the same are still noticed is unreliable. Sealing escapes slashes, so the file size changes from seal to seal. A file holding "secret-b" often never matches the size of the single earlier "secret-a" file, and the test goes on anyway without checking the match it depends on. The tampered-seal case can also hit an escaped slash, which breaks the JSON instead of the seal. The test should reliably exercise the case it names, or fail clearly.

Right now `changesKeepingTheFileStatusAreSeen` writes "secret-a" once and keeps its bytes as `earlier`. It then writes "secret-b" up to 100 times, hoping one seal comes out the same size as that single file. If none does, the loop just ends. Nothing checks this, so the "earlier" variant swaps in a file of a different size. That probably changes the file status the test means to hold steady, and the test no longer covers what its name says. Retrying against one fixed target size is the weak point, because whether a hit comes depends on how that one seal happened to come out.

I'll alternate the writes instead. Each round seals "secret-a", stores its bytes in a hash keyed by size, then seals "secret-b" and looks up its size among all the "secret-a" sizes seen so far. Each round with a new "secret-a" size adds another target size, so a match becomes much more likely over up to 200 rounds. After the loop, `QVERIFY(!earlier.isEmpty())` turns a miss into a clear failure instead of a silently wrong test. The final read must still return "secret-b", because the last write in every round is "secret-b".

For the "seal" variant, the byte eight characters into `ciphertextBase64` can be part of an escaped slash. Flipping it to 'A' or 'B' can then corrupt the JSON escape instead of the ciphertext. I'll move forward to the next alphabetic character with `std::isalpha`, cast through unsigned char, before flipping. Swapping one letter for 'A' or 'B' keeps the text valid base64 and the document valid JSON, so only the seal breaks. A base64 payload that long almost certainly has a letter before the closing quote. This needs `<cctype>`.